The scan can now open a subfolder's listing or a file directly from the walk when that costs no wait, as on a warm local drive. No test covers that path. The order-on-disk test only covers the I/O-thread paths, with one request in flight or many. We need proof that opening things in place leaves the output lines, track names and contents unchanged.

The test TheOrderOnDiskChangesNothingThatIsSeen loops over 2 * orders.size() runs. Each run lays out a tree, including a nested "sub" folder, shared names and a non-track file, with on-disk positions taken from orders[run % orders.size()]. That covers each order twice, once per in-flight mode. In the fake filesystem, open_listing_now and open_file_now return error 11 unless fake::in_place is set, so every open waits for the I/O threads. The in-place branch of the walk therefore never runs under this test.

Rather than write a new test, I extend the loop to 3 * orders.size() and set fake::in_place for the last third. Every order then also runs with in-place opens, and the same assertions check the lines, names and contents. Because fake::reset clears the flag, no later test inherits it. The assertions have to stay exactly the same across all three modes, so any difference from opening in place fails them. I also update the comment above the test to name the third mode.